Several test sources do not match the formatting the project's clang-format style produces. In this file, the `<unistd.h>` include sits out of order with the other system headers, and the long list of tax-year figures in the `NoFigureOfTheYearIsLeftInTheCode` test is wrapped by hand. A format check or a run of clang-format would rewrite these files. The tests should be brought into line with the formatter so that future edits produce clean, formatting-free changes. Test behaviour must not change.

Right now the include block puts `<unistd.h>` last among the angle-bracket headers, after `<sstream>`. The formatter's include sorting places it first, ahead of `<filesystem>`, probably because its case-sensitive or priority-based ordering differs from plain alphabetical order. The `figures` vector in `TaxYearFolders`' sibling test `NoFigureOfTheYearIsLeftInTheCode` is packed ten or so per line with ad hoc alignment. clang-format's bin-packing of braced initializer lists lays it out as seven columns with padded alignment instead. The other test files have the same kind of drift: a long `WriteReportRecord` call, chained `QTest::newRow` streams and a `QStringList` initializer.

I could hand-edit the lines to look tidier, or add `// clang-format off` guards around the tables. Guards would keep the hand layout, but they spread exceptions through the tests and defeat the automated check. Accepting the formatter's output verbatim is simpler, and it keeps later diffs minimal.

The edge case to watch is that reformatting must not drop, duplicate or reorder any entry in `figures`. Those strings drive the scan of `src/` for leftover year constants, such as "01/03/2026", "0.0325" and "28 February 2027". I will compare the set of literals before and after; it should be the same 44 strings. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over these files should report nothing.